The difficulty score does not separate puzzles well. It is the sum of the steps' weights, and the weights rise too gently, so a long puzzle solved only with easy techniques can score close to, or above, one that needs a real chain or trial and error. I want a much steeper set of weights, so that the hardest techniques a puzzle needs dominate its score, and a heavier per-link addition for long chains. The new top weights no longer fit in a 32-bit int, so scores must be carried and printed everywhere without overflowing.

Today every technique has an entry in kFichas with a name, a level and an int weight. Those weights run from 1 for the trivial cage placements up to 60000 for "Prueba y error". Each Paso carries its weight, and Calificacion::puntuacion is their sum. PesoLargo adds PesoDe(t) / 10 for each extra link or each placement a forcing chain follows. Because the curve is shallow (single candidate 12, X-Wing 34, XY chain 3000), step count weighs about as much as technique choice. A puzzle with a hundred singles and claims lands in the same range as one that needs a single hard pattern.

I want to steepen the table rather than bolt on a separate term for the hardest technique. The score stays a plain sum, which the tests and the measuring tool already rely on, and the curve itself carries the dominance. The easy end grows roughly as a square (4 becomes 16, 3 becomes 9, 5 becomes 25). Higher up the growth is faster: single candidate goes to 140, the 45-rule variants to 14000, XY and cage chains to 9000000, forcing chain to 120000000, and trial and error to 3600000000. I also raise the per-link addition in PesoLargo from a tenth to a fifth, so long chains count noticeably more than short ones. Every weight that reaches PesoLargo divides evenly by 5, so the integer division loses nothing.

That last weight is past the limit of a signed 32-bit int, so widening is required. The field in Ficha, the return types of PesoDe and PesoLargo, Paso::peso, Calificacion::puntuacion and Generado::puntuacion all become int64_t. In PesoLargo the int pasos is promoted when it multiplies the 64-bit quotient, so the product is computed wide. Any sum of steps stays far inside int64 range, even with many trial-and-error steps. Anything else that stores, compares or accumulates a peso or puntuacion in an int would silently truncate, so I need to go through the callers.

The measuring tool is where this bites in practice. It pushes the score into a vector of doubles, which now gets an explicit conversion. That conversion is exact, because these values stay well below 2^53. Its running maximum needs a wide type, and its printf calls use %d for weights and scores. Those must become %lld with casts to long long, or the output is undefined on platforms where int64_t is not long long. The test that sums step weights to check them against puntuacion also has to accumulate in int64_t, otherwise it overflows on a puzzle that uses trial and error.

The weights are published in docs/dificultad.md, so that table has to be regenerated to match. Any thresholds or stored scores elsewhere, such as in the generator or in saved puzzle metadata, probably assume the old scale and still need a look. Scores from before this change are not comparable with new ones.

For tests, I want the existing summation test to keep passing with a wide accumulator. I would add one that pins PesoDe for "Prueba y error" above INT32_MAX and checks that a puzzle graded with trial and error reports a positive puntuacion equal to the sum of its steps. That guards against a narrowing slipping back in somewhere.